The main form's six page backgrounds are separate members with unclear, inconsistently cased names (Background_0, BackGround_1, Background_5…). Code and tests have to remember which number means which page. The pages should be named by their role, such as the title, words and sentences pages, so callers can no longer confuse them or mistype them.

Right now buildPages creates six PictureBox members one by one and hides all but Background_0. page(int) copies them into an array and clamps the index. In this file, placeRecorderWindow positions the recorder against Background_0. mnuRecorder_Click tests whether BackGround_1 or Background_5 is showing. These raw members are the problem, so I'll store the pages in one array and look them up with page(Page), where Page is an enum in page order. I'll also give a pageIndex/pageAt mapping for the loops in tests. With an enum, the clamp can probably go away. In this file, Background_0 becomes page(Page::Title), and BackGround_1 and Background_5 become the Words and Sentences pages.

The header is also being renamed from module1 to program, so the include has to follow it. Other callers need updating too: ShowPage, the recorder buttons, ShowScene, and the tests that use BackGround_1 directly. The tests should check that every page still moves together when the window is maximised and restored. They should also check that only the Words page is visible after declining to continue.